Two name parsers, the DNS reverse-pointer one and the NetBIOS node-status one, each read a resource record's name, type, class, TTL and data length by hand. Each also checks for control bytes in names in its own way. This duplication invites drift between them. The shared packet reader should offer both pieces once, so the two parsers agree on what a malformed record or unusable name is.

Today the reverse-pointer reader calls ReadName, reads type and class with ReadU16, skips four bytes of TTL, and reads the data length. It then checks Ok() and whether the length exceeds Left() itself. The node-status reader does the same steps but never compares the length with Left(). It leans on ReadBytes failing instead. HasControlBytes lives in an anonymous namespace in the pointer file, and EntryName repeats the same loop over raw bytes. I want one record-header read in CPacketReader that stops where the data begins. It fails when the record is cut short, and also when DataLength is more than Left(). I'll keep the TTL in the struct rather than skip it, since it is cheap and some caller may want it later. HasControlBytes moves next to SameDomainName so both parsers share the rule: a byte below 0x20 or equal to 0x7F.

Both call sites need rewriting to use record.Name, Type, Class and DataLength. The pointer reader still measures the published name against dataStart taken just after the header. The length check has to come after the reads and be gated on m_Ok, so a truncated header doesn't compare against garbage. ReadName's return value is ignored here because a failed read leaves m_Ok false anyway. Tests should pin down three cases: a header cut off mid-field fails, a data length one byte past the end fails, and an exact fit succeeds with the reader's offset at the data start. HasControlBytes should flag 0x1F and 0x7F and accept 0x20 and bytes from 0x80 up.